Free functions like IsInstrument, ConfigurationFailedMessage and ShortReportMessage in the instrument link code sit in the global namespace. The shared helpers they call live elsewhere. The project is moving each module into its own kurvimat namespace and applying one naming convention for locals. This code should join kurvimat::acquisition so the global namespace stays clean and the modules stay apart. Behaviour must not change.

Right now this file defines IsInstrument, ConfigurationFailedMessage, ShortReportMessage and the other helpers at global scope. They use FormatNumber and GeneralStyle unqualified. Those formatting helpers now live in kurvimat::signals, so once this file's contents move into kurvimat::acquisition, the unqualified uses no longer resolve by themselves. I plan to keep the call sites untouched and add two using-declarations for kurvimat::signals::FormatNumber and GeneralStyle above the namespace. The sibling files already do the same thing: the readout pipeline sits in acquisition and the analysis formatting sits in analysis. That is more contained than a using-directive for the whole signals namespace, and it keeps the bodies as they are. The whole rest of the file, after the using-declarations, goes into kurvimat::acquisition, closed at the end with a comment. The header that declares these functions probably needs the same namespace, and callers of IsInstrument and ShortReportMessage still need a look to make sure they qualify or import the names.

While in the file, I rename the local static table in ShortReportMessage from Parts to parts so locals read in lower case. This matches the makeReadout and store_ renames nearby. The table, the clamp of outputReportLength to 1..ConfigurationBytes, and the parts[i - 1] indexing stay as they are. A test should check that ShortReportMessage still lists the right missing parts for a short report length and produces the same text. It should also check that IsInstrument still matches only the expected vendor, product id and product string, reached through the new qualified names.